The WAKE_PHASES line is written by the program with its own formatter and read back by tessaray-report with a separate hand-written parser. The two copies of the line's wording can drift apart without anything failing. I want the line's text defined once, next to the program's other printed lines, and used by both the writer and the reader. Tests should still check that a written line reads back.

Right now `formatWakePhases` writes the whole line into a 160-byte buffer. `parseWakePhases` walks it with a `LineCursor`, expecting each literal (" react=", " on=", "..", " ms") on its own. `RunBuilder::wakePhasesLine` also checks for the "WAKE_PHASES " prefix before parsing. So the literals live in three places. I'll put the format string in the printed-lines table, next to the other `LineFormat`s. The app side then only produces the five field strings: each step as one decimal or "-", and the on interval as "LO..HI" rounded outward, or "-". The report side scans that same format into five views and checks each field. Once the scan enforces the literal text, the prefix check in `RunBuilder` can go.

The round-trip test can no longer call `formatWakePhases`. Its helper has to build the line the way the program prints it: get the fields, then snprintf them through the shared format, using a larger buffer. The rejection cases should still cover a reversed interval and a non-number. The old "missing ms" case probably now just tests the scan's literal matching. I'd rather pin the new per-field rule: an on= value without the ".." separator has to be rejected. Step values must also be finite and not negative.